A LAN round can hang forever. If the peer goes quiet, for example because its game is suspended, or if its clock stands still or runs backwards, this side waits without end. Options out of range also have no defined handling. The round should end as a disconnect that says why, and out-of-range options should be refused with a message.

RunState currently tracks peerJoined and lanClockSent, and nothing else about the peer. Nothing records when the run began, so there is no point to count the peer's silence from. Nothing marks that the peer's options were refused either. If ApplyPeerOptions sees options it can't accept, it can only leave peerJoined false. FromAnEarlierRun then keeps treating the peer's presses as belonging to an earlier run, and the round stalls waiting for a join that never comes. I'll add peerOptionsRefused. Once it is set, later OPTIONS change nothing and the peer's presses are judged as they arrive. I'll also add lanStartedAt as a steady_clock time_point. The silence check starts counting from the later of this start time and the link's lastHeard(), because the peer may have had nothing to say in the menus before the run.

Both fields reset with RunState whenever a new run starts. A test should cover several cases. A suspended peer ends the match within the limit with the silent text, and the suspended side finds the link closed when it wakes. A short pause of 3 s costs nothing. A clock that stalls, goes backwards or never comes ends the match. Refused options set the status text, and the peer then plays untold.